A video input whose format no picture pool accepts, such as planar 4:2:2 recorded while the encoder is set to 4:2:0 chroma, connects without complaint. Starting the stream must then fail with E_UNEXPECTED. It must not post an error text of its own and must not leave an input layout behind, so callers see a clean, predictable failure.

Choosing the picture pool happens when streaming starts, not when the pin connects. So CompleteConnect accepts a Planar422 type even when the chroma setting is 4:2:0, and the mismatch only surfaces in StartStreaming. I need that path to behave the same way as the other start failures. It should return E_UNEXPECTED and not touch the thread's IErrorInfo, because error texts are meant to come only from the settings check and from the engine. It should also clear or never set the input layout, so a later start or a disconnect finds nothing stale. I still need to check what the current code does here. It may write its own error info, return another code, or record the layout before the pool lookup fails.

The test pins this down. I turn compensation off so no second thread gets involved, and clear the error info with SetErrorInfo first. Then I expect E_UNEXPECTED from StartStreaming, a null result from GetErrorInfo (releasing it if one turns up anyway), and an empty InputLayout.